In the actors panel the enemy and item position boxes are read-only. The only way to change b or x is a prompt, and there is no way at all to add, delete or copy an actor in a scene. Users who want to lay out a level's enemies and items have to use other tools. I want these things. Typing a position straight into a box should move the actor. Enemies and items should be addable, deletable and duplicable one at a time from the panel, the Edit menu, the map's context menu and the keyboard. An actor past the map's end should be marked in the list. When something is refused, the reason should show in the status bar.

Today the panel shows each scene's enemies and items as two lists. The selected actor's position sits in boxes that positionBox makes read-only. Boxes with no prompt are even taken out of the Tab order. Enter or a double-click on the b or x box opens a prompt, promptPosition. The type selectors change the type, and the map's drag tool moves markers. Nothing can change how many actors a scene has. In the edits layer, setEnemy and setItem quietly return false on a bad index or an item type above 0x0F, and they do not check a place past the map's end at all.

The missing piece is mostly below this header. The edits layer needs add, delete and duplicate operations that repack every scene's actor tables, since a new actor takes room. It also needs setEnemy and setItem to refuse with a reason: "An item type is 0 to F." and whatever moveRefusal says about the map's end. I fold both setters into one setActor template over a member pointer, so the check lives in one place. For the panel I need the reason to reach the user. So ActorsContext gets a status callback, wrapped by say(), and commandDone shows either the actor the command left at its new index or the failure.

The panel lays out all three commands as buttons beside each list. It also exposes them as QActions through actions(), so the main window can put them in the Edit menu without duplicating logic. A context menu is built by contextMenu(at) for the actor modes and is empty otherwise. Insert, Delete and Ctrl+D are handled in commandKey for both the map and the lists. I considered keeping one set of actions and building buttons from them. Separate tool buttons that call the same addActor, deleteActor and duplicateActor routines keep the layout code simple. showCommandStates then keeps buttons and actions enabled together. Everything stays parameterised by ActorKind, as the existing routines are, and the texts table grows a per-box move name and singular and plural nouns.

Adding needs a place. When the map's context menu supplies one, I use it. Otherwise I use where the pointer last was over the map, kept in pointer_, or failing that the middle of the map's visible window, from addPoint(). The type comes from what the selector shows. Duplicating uses duplicatePlace in the edits layer.

The position boxes become editable. Enter or losing focus commits the typed value through positionTyped(kind, box). The value is checked as the prompt checks it. An enemy's screen column and row are limited to 0x0F, and an item's y to 0xF0, with the row in the high nibble. Enter on an untouched b or x box still opens the prompt, so existing habits keep working. Edge cases to watch: committing on focus-out must not fire twice together with Enter. A value equal to the current one should produce no step. Deleting the last actor leaves no selection, so the buttons go disabled. A list already at FF refuses Add with its reason. Lines for actors past the map's end get the "past the end" mark and should refresh when the map is resized.

Tests should pin down the following. setItem refuses type 0x10 with its message, and setEnemy refuses a place past the end. Add, delete and duplicate each make one undo step under the names from actorCommandName and select the right resulting index after sorting. Typing into each box moves the actor or reports why not. Insert, Delete and Ctrl+D act only on the kind that has focus.